Several FileSystem and archive sources each define their own file-local logging module constant under the same name. Once those sources are compiled together as one unit, the names clash and the build fails. Each source should keep its own distinct constant while still logging under the same module name.

Right now this file, which reads the patched Windows programs and data, defines kModule in an anonymous namespace as ZAV_LOG_MODULE("src/FileSystem"). ReadExistingFile passes it to ZAV::ThrowLocated when the path does not exist. The sibling FileSystem sources for files, running programs and folders, and the ArchiveHelpers source, each define a kModule of their own in an anonymous namespace, the ArchiveHelpers one as ZAV_LOG_MODULE("src/ArchiveHelpers"). An anonymous namespace keeps a name private to its translation unit, not to its file. So when several of these files end up in one unit, probably through a unity or jumbo build, the definitions collide.

I give each file a name that says what it is about, here kFileSystemWideStringsModule, and change every use. I keep the string "src/FileSystem" exactly as it is, so log output and thrown messages stay the same. I could merge the constants into one shared header instead, but that would tie the files together, and I only need to fix the clash. A build that compiles these files as one unit should test the fix. No behaviour test is needed.